Every name and text in the game's content tables is a fixed Japanese string: genre and shop item names and shop descriptions, stage names, customer names and the story's news lines. That means the game cannot be shown in another language, such as English, without rewriting the tables. The catalog, stage, customer and news records should refer to texts that the game looks up in whatever language is currently selected, so a player can have the whole game in English as well as Japanese.

Right now titem keeps its name and description as std::string, and tmap and tman each keep a std::string name. tnews keeps an array of 200 std::string lines. Content code fills these with literal Japanese at start-up, so the language is fixed when the tables are built. I am replacing each of these fields with the Text id from the generated text table, defaulting to Text::none, and the news lines become an array of Text. Only the picture fields stay std::string, because they name cg/ files and are not words the player reads. Storing ids is better than rebuilding the tables on every language switch: the tables load once, and Game::lang decides at display time what the player sees, through tr or text_in. Because of that, a change of language applies at once to every table text shown from then on, though texts already in the log stay as they were.

Several things depend on checking for emptiness. spawn_figure uses an empty name and picture to mean "no such template", so that test has to become name == Text::none. add_news_line and news_line have to take and return Text. news_line_count counts lines up to the first empty one, and an empty line will now be Text::none, so that needs a look. The content builders have to supply ids instead of strings, and anything that concatenates or shows a name needs to go through tr. Tests should pin down that a default record still counts as "no template", that a news entry ends at its first Text::none line, and that a name renders correctly in both Lang::ja and Lang::en.